Any search started without the dialog's replace choice should run as a plain search and never bring a replace preview. Today the replace-preview state is kept only by the Find in Files dialog. Separately, the replace status should count the files left unchanged, and mixed-encoding files need their own message.

Right now actFindInFilesExecute fills FPendingReplace (pattern, replacement, options) itself. It clears Active, then sets it from ReplaceChosen only when StartFindInFiles succeeds. Any other caller of StartFindInFiles never touches that state. So its pattern and options probably stay stale, and an Active flag left over from an earlier replace could bring a preview for the wrong search. I'll have StartFindInFiles own the state. On entry it clears Active and records pattern and options. It takes an optional replacement pointer, which defaults to nullptr so other callers keep working unchanged. Only after Begin has run does it set Active and store the replacement, so a failed start never leaves a preview pending.

In ReplaceInFiles, the status will add the count of files not changed whenever problems is non-empty. MixedEncoding gets its own message and no longer falls through to the InvalidUnicode text. The test cases should expect "mixes encodings" for mixed input and "not valid UTF-16" for a broken UTF-16 file.